The public psychrometric functions report failure only through a per-thread status, but their declarations make no promise that they never throw. Callers, including C-style or FFI wrappers, cannot rely on that. I want every public entry point, plus the psy saturation helpers, to guarantee no exceptions, so that arbitrary inputs always yield a finite state and a status.

In this file, PsyStatus and ResetReferenceState only read or write the thread-local psy::t_status. AtmPressure and Altitude check for non-finite or out-of-range input, set psyBadInput and otherwise compute in closed form. Nothing in these paths is meant to throw, because errors travel through the status. The signatures do not say so, though. Marking them noexcept makes the contract part of the interface, and wrappers and the optimiser can both depend on it. I would rather declare the guarantee than wrap the bodies in try/catch, since that would hide real bugs. If anything underneath ever throws, noexcept turns it into terminate, which is loud. Declarations and definitions must match, so the header, the AirState/SetState/WetBulb/MixFlows definitions and the psy saturation helpers all need the same specifier.

To pin this down, a randomized test should feed AirState arbitrary fields in every mode, with pressures from 0 to 1000 kPa and an occasional NaN. It should assert that every output field is finite. Whenever PsyStatus reports 0, it should also check physical consistency: humidity ≥ 0, RH ≤ 1, wet bulb ≤ dry bulb, dew point ≤ wet bulb. It should require a good number of sound states so the test cannot pass trivially, and it should reset the status afterwards.